The mouse wheel and touchpad do nothing over the editor board. The only ways to move around are the scroll bars and the zoom menu. Turning the wheel should scroll the board, with Shift scrolling sideways, and Ctrl+wheel should zoom one step about the point under the pointer, as users expect from other editors.

MainPicture turns press, move, release and double-click events into board events and passes them on through std::function hooks that frmMain sets. It has no wheel handling, so wheel events fall through to QWidget's default handling and the board never moves. I'll follow the same pattern. I add a wheelEvent override that forwards the angle delta, the pixel delta, the modifiers and the position in widget pixels through a new OnWheel hook, and accepts the event. When no hook is set, it hands the event to QWidget::wheelEvent, so the widget still behaves as before on its own. I keep the widget free of view knowledge. The scroll step, the zoom step and keeping the point under the pointer all belong in frmMain and the render helpers, and frmMain has to keep the scroll bars and renderer in step afterwards.

Both deltas have to reach the handler, because a touchpad reports pixels and a wheel reports notches of 120. A test should send QWheelEvents to the picture. It should check that one notch scrolls by ScrollHeight, that Shift scrolls by ScrollWidth, and that scrolling stops at the top. For Ctrl, it should check one zoom step each way, that the layout point under the pointer stays put, and that there is no step nearer than 100 %.